The header that declares the command-line parser for pixelwright-render also owns the render request itself. That covers RenderOptions, RendererChoice, kMaxRenderSide and rendererName. As a result, any code that only needs to describe or carry out a render has to pull in the parser's declarations. The request should live on its own so that rendering code can depend on it without the argument parsing. The tool's behaviour should not change.

Today this header declares three groups of things. The first is the RendererChoice enum with the RenderOptions struct: scene number, renderer, size, pose, mipmapping, reference, sphere path, output, bench frames, model settings, and the frame-view and pixel-trace fields. The second is the kMaxRenderSide limit of 16384 and rendererName. The third is ParsedCommand and parseRenderOptions. The rendering side, such as render, loadModel and the loadTimedModel I am splitting out of render, takes a const RenderOptions& and never needs ParsedCommand. Even so, it can only get RenderOptions through the parser's header.

I am moving the request types, the limit and rendererName unchanged into render_tool/render_request.h. This header will include that one, so parseRenderOptions keeps its signature and existing includers still compile. The includes of frame_view.h, camera.h and model_geometry.h go with the struct, since only it used them. The alternative is to keep everything here and have renderers include the parser header, but that keeps the coupling that motivates the move. rendererName's definition probably has to move into a matching source file, and the build list needs a look. Files that use only RenderOptions should switch their include to the new header. No behaviour changes. The existing parser tests should still pass, including the defaults and the kMaxRenderSide bound. A small test that includes only the new header and builds a RenderOptions would pin down that it stands alone.